Writing text into a PDF page costs more than it should. Each call to write a text cell first encodes the string into a scratch byte array and then escapes it into the page's content buffer. Every number and string fragment is appended one piece at a time. Text is the most frequent thing a report writes, so this overhead adds up.

Separately, very large real values (around 1e300 and above) are not spelled correctly, because the printf-based fallback cannot hold all of their digits.

The wanted result is faster text output with byte-for-byte the same content streams, and correct spelling of every finite real.

Today `AppendPdfReal` spells a real into a `QByteArray`. Values whose thousandths are below `kExactThousandths` (1e15) go through integer arithmetic in a 24-character stack buffer, and the sign is written into that buffer too. Anything larger goes to `AppendRealSlow`, which calls `snprintf("%.3f")` into a 48-byte buffer and trims trailing zeros and the point. The largest double has 309 integer digits, so `snprintf` truncates, yet its return value `n` is still used as the end. The trimming loop and the final append then read past the buffer. That gives wrong text at best. It is a real defect, and the fix needs a buffer of 309 digits plus sign, point and three decimals. I choose 320 and back it with a `static_assert`. I also clamp `n` into the buffer so a short or failed write cannot push the end outside it.

The cost in `WriteText` comes from its structure. `EncodeOneRun` fills the member scratch `FRunBytes`. After that come a run head, two reals, a few literals, the escaped string and a tail, each appended to the content buffer separately. `AppendPdfLiteralString` also switches between bulk copies of plain runs and single escapes.

I could tune the appends or reserve space in the content buffer. The cleaner route is to make the primitives write into a plain character buffer and return the new end, with published upper bounds on their size: a real takes at most 320 characters, and one string byte at most 4 (an octal escape). A caller can then size one stack buffer for a whole line and fill it with no reallocation or per-append checks. The `QByteArray` forms stay as thin wrappers so their callers do not change. `AppendPdfLiteralString` becomes a loop of per-byte escapes into a `QVarLengthArray`. That gives up the bulk copy of plain runs, but the escaping now lives in one place.

In `WriteText`, I build the whole line first: x and y of the baseline, `" Td ("`, the encoded and escaped bytes, and the tail `") Tj \r\n0.000 0.000 0.000 RG\r\nET\r\n"`. Encoding and escaping happen in the same pass, so `EncodeOneRun` and `FRunBytes` go away, both in the source and in the class declaration. The ordering matters. If a character has no byte in the font state's code page, I must fall back to `WriteRuns` before anything reaches the content buffer, and before the run font is looked up or added to the page fonts. Building the line up front gives that for free.

The line buffer needs room for two reals, the text times four, and a fixed part. The fixed part is the space, `" Td ("` and the tail, which fits within 48. The symbol-font path keeps masking each character to its low byte.

In the fast real path, the sign is now written straight to the output before the digits are copied. The 24-byte buffer then holds only digits, point and decimals. The digit arithmetic itself stays as it is.

Tests should pin down three things. First, reals must match the trimmed `%.3f` spelling, now also for 1e300 and -1.7976931348623157e308; the reference helper in the test needs a buffer large enough for those, so I grow it from 64 to 400. Second, literal strings must escape exactly as before: parentheses, backslash, the named controls, octal for other controls, and high bytes unchanged. Third, a single-run text cell must produce identical content, and a mixed-code-page string must still go through `WriteRuns`.